A manual recording leaves no lasting record beside its copy of when it started, when the stop was asked, or which stretches of sound were filled in with silence. If the program dies or is killed mid-recording, the copy cannot be trimmed to the right end or told apart from real audio. These moments should be kept with the copy as soon as they are known.

Today the slot holds the stop request and the `stop_asked_at` moment only in memory. `ask_recording_stop` sets them under the slot's lock, and the recording thread reads them whenever it next sees the request. Nothing is written to disk, so a crash between asking and finishing loses the stop moment. The same goes for the silence put into the sound: `GrowingFile` counts it only as a total in `filled_seconds`, with nothing saying where on the session timeline it went. I want the slot to carry the running recording's copy folder. That lets `ask_recording_stop` write the stop moment there immediately, without waiting on the recording thread, which may be slow or stuck.

`GrowingFile` also gets a `filled` list of (from, to) spans in session seconds, kept alongside the running total. The copy loop rewrites the record whenever that list grows. `copy_dir` has to be set where `slot.stop` is set, and cleared wherever `slot.stop` is reset: on a failed start, when the stop is asked and when the thread ends. Otherwise a stale folder could receive a later recording's stop. Tests should check that the stop file appears as soon as the stop is asked, that the filled spans match where silence was inserted, and that `copy_dir` is empty after the recording ends.